On a desktop scaled to 150% or 200%, a loaded picture is not shown pixel for pixel. Qt stretches it by the screen's scale, so fine detail smears at fractional scales and each picture pixel becomes a block of device pixels. The window's controls should keep their designed places and sizes. The picture inside the frame, however, should be drawn one device pixel per picture pixel at any scale. Scrolling to the far end should still reach the picture's last pixel. Screenshots and pixel work depend on seeing the true image.

Today PictureBox keeps its place and size in the widget's own pixels. UpdateGeometry intersects the box with the parent and stores an offset_. paintEvent then draws, at the event area, the part of the image at that area translated by the offset. Qt treats those coordinates as logical, so at a device pixel ratio of 1.5 each picture pixel covers one and a half device pixels and gets interpolated. ArrangeView also works only in frame pixels, so the scroll bar maxima and the centring ignore the scale entirely.

I could shrink the image by the scale before drawing. That still resamples, though, and it loses pixels at fractional ratios. Instead I will keep the picture box's place and size in device pixels. The geometry becomes the aligned rect of the frame pixels the box touches, inside the parent. The image is tagged with the device pixel ratio and drawn from matching fractional source and target rects, so every source pixel lands on exactly one device pixel. Picture1, the frame, must not be affected by this, so BuildControls places it with plain setGeometry rather than SetPlace. ArrangePicture passes the scale into ArrangeView. ArrangeAxis then computes the shown part as the frame minus the covered strip, both scaled. The bar maximum is rounded up when enabled, so the last column can always be scrolled into view, and rounded down otherwise. The empty picture keeps its designed size by multiplying EmptyPictureWidth and EmptyPictureHeight by the scale. The scale guard falls back to 1 when devicePixelRatioF reports nothing sensible.

The test should run under QT_SCALE_FACTOR 1, 1.5 and 2. How the suite repeats it at those factors still needs a look where the tests are registered. It loads an 800 by 600 single-pixel checkerboard, larger than the frame at every scale, through cmdLoadImage with the fake file dialog. The client must still measure 387 by 478, proving the controls are untouched. A grab of the client at 10,10, 348 by 248 (the frame's uncovered part) must come back qRound(348·scale) by qRound(248·scale) device pixels. No pixel may equal its right or lower neighbour, which catches both smoothing and doubling.

Finally, the picture's bottom-right pixel is painted red. With both scroll bars set to their maximum, the grab's last pixel must be red, which pins down the rounding of the bar maxima.